Writing a codeplug to the radio today overwrites whatever the radio held, and nothing checks the result unless the user passes --verify. A write should save a backup of the radio's current contents first and verify by default. Users need --no-verify, --no-backup and --backup-dir to opt out or choose the folder.

The option table in the argument parser knows only --port, -o, --lang, --verify and --set, and --verify simply turns verification on. RadioArguments defaults verify to false and has no notion of a backup at all, so a write goes straight to the radio. On the command side, the write path is moving to a guarded write that reads the radio into a backup store, writes, and then verifies. It is configured from the arguments: backups go to BackupStore::defaultFolder() unless backupDir is set, and there is no backup when backup is false.

So the parser needs three new entries. --no-verify clears verify, now that it defaults to true. --no-backup clears backup. --backup-dir takes one value into backupDir. I keep --verify for scripts that already pass it, even though it is now redundant. When --no-backup and --backup-dir are both given, the backup is turned off and the folder is ignored, and the guard only builds a store when backup is set. Tests should pin this down. By default a backup lands in the usual folder. --backup-dir sends it to the given folder. With --no-backup no folder is created and nothing is printed. The header comment listing the options also needs the new flags.